Compiling macros for large projects spends too much time declaring symbols. Every symbol hashes its type name several times: once to find its variable class, again to find its initial state, and again to find the type's highest state. Only the single most recent type is remembered, so declarations that alternate between a few types get no benefit. Declaring symbols should cost little more than comparing type names for the handful of types that keep recurring. The compiled result must stay exactly the same, including after a recompile once the type lists have changed.

Today DeclareSymbol calls ClassOfType(typeName) for every symbol. For user-typed variables it then calls StateIndexOf twice: once for the initial state and once for "*max". StateIndexOf keeps a pointer to the last type's inner table in stateIndexes_, which is a QHash of QHashes. That pointer can only cover one type. Adding another type to the outer QHash may rehash it and move every inner table, so no second pointer can be kept. Alternating types therefore hash the type text each time, and ClassOfType and the "*max" lookup are never cached at all.

The cause is that the outer container moves its values. I will switch stateIndexes_ to a std::map, whose nodes stay in place while other types are inserted. That lets me keep a small cache of what a declaration needs from a type: its class, its "*max" index and a pointer to its state table. Four slots filled round-robin is enough for "the same few types again and again". A linear scan over four entries is cheap. Comparing with isSharedWith first turns the usual case, where the same QString instance is passed in, into a pointer compare, and full equality is the fallback. I prefer this over keeping the single-last-type scheme and also caching the class, because that would still miss every time the types alternate. A bigger hash of facts would just bring back the hashing I want to remove.

The "*max" index is filled in lazily, the first time a user-typed variable of that type is declared after the type takes a slot. INT_MIN marks it as not yet known. That sentinel is only safe if TypeStateIndex never returns INT_MIN, and it probably does not. A varClass of -1 marks an empty slot, so ClassOfType must only yield non-negative values once cast to int. I should check the VarClass enum for that. When a slot is evicted, its table stays in the map, so the pointer of any later entry for the same type is still valid.

One behaviour tweak: StateIndexOf now returns -1 for an empty state text without asking TypeStateIndex and without inserting an entry. The caller clamps the result with std::max(0, …), so State becomes 0. I still need to check that TypeStateIndex gave a negative result or 0 for an empty text before. Otherwise the results would change, and I do not want that.

Beyond the new signature of StateIndexOf, both places in CompileMacros that cleared stateIndexes_ and reset lastStates_ must now forget the cached facts as well. Otherwise a stale pointer or a stale class could survive a pass or a recompile after the types change. A small helper that clears the map, resets the array to default slots and sets the next slot back to zero covers both. The header needs the TypeFacts struct, the sentinel constant, and includes for array, climits and map. lastType_ and lastStates_ go away.

A test should declare symbols across more than four interleaved types, so that eviction happens. It should check that each variable's class, State and MaxState match what a fresh lookup gives. It should cover a type without "*max", where MaxState falls back to the owner's type info, and an empty initial state. It should also cover a second compile after a type's states have changed, to prove nothing is carried over between passes.